Loading a replay uses a plain fopen/fread loop, and that loop has problems. If the name points at a FIFO or a device, the reader can block indefinitely or keep reading something that never ends. The cap only trims the read loosely: the loop stops only after passing the limit. The "too large" message also prints the limit as a whole number of megabytes, which may not match the real limit. Replay loading should refuse anything that is not a regular file, read no more than any replay can hold, and report oversize files the same way whether the bytes come from disk or from memory.

Today LoadReplay opens the file with fopen in binary mode and reads it in 64 KiB chunks into a string. It breaks out once the string grows past Replay::MaxFileBytes, and then hands the bytes to ReadReplay. That function does the real size check and builds the message from MaxFileBytes shifted right by 20, labelled "MB". Nothing checks what kind of file is being opened. A FIFO with no writer makes fopen or fread wait. A character device like a zero or random source is read until the loop reaches the limit and stops, so the reader ends up consuming the whole cap out of a stream that is not a replay. The errno-based messages depend on whatever errno holds after ferror, and that may not be meaningful.

The project now has a shared whole-file reader, brv::ReadWholeFile, which takes a byte limit. The key-script reader in the command-line tool is moving to it too, so the same rules apply in both places. I'll call it with Replay::MaxFileBytes. When its outcome is TooLarge, I return the same text that ReadReplay gives for oversized input. Any other failure becomes "cannot read <name>: " followed by the reader's Problem(). Success goes on to ReadReplay as before. To keep the two oversize paths in step, I'm pulling the message into a small helper, TooLarge(), that formats the limit with brv::SizeText. That replaces the megabyte shift, which rounded down. I'll keep the fopen approach out, since special files can't be handled there without redoing the reader's checks.

Some headers will no longer be needed: cerrno, cstdio, cstring and memory. Tests should check that a FIFO or device path comes back quickly with a "cannot read" error rather than hanging. They should check that a file just over MaxFileBytes gets the same message whether it is loaded from disk or passed in as bytes, and that a normal replay still loads unchanged.